Every time the emulated service list changes, the services state file is rewritten from scratch. Comments, blank lines, the order of lines and any other layout the user put into the file are lost, even when only one service changed state. When the file cannot be written, the failure only goes to stderr and the caller still gets success, so the wizard believes a change stuck that is gone on the next read. A save should touch only the lines of the services that changed. A save that fails should be reported to the caller as a failure.

Right now `WithServices` calls `Load`, which starts from `DefaultServices()` and overlays whatever `ReadStateLines` returns. It runs the caller's function and, if the vector differs, `Save` writes `kHeader` followed by one line per service through `WriteStateFile`. The user's file is therefore only an input. On the way out it is thrown away and regenerated, and a write error turns into an `fprintf` while `result` is returned unchanged. The shared state-file layer now offers a document that is read once and saved as a difference between old and new entries. Its header promises that only the lines of changed records are rewritten, and I want the services file to use it the way the drives file does.

So I read the document once in `WithServices` and pass it to `Load`. While parsing, `Load` ties each accepted line to its record key with `document.Entry(n, "", key)`. For a service that is new to the defaults I have to point `known` at `services.back()` so the new record gets a key as well. The key is the name upcased through `UpcaseName`, with a round trip through UTF-16. That is how the system compares service names, so a line written as "spooler" keeps its place when the record is "Spooler". A small `EntryOf` builds the group (empty), the key and the line text, and `EntriesOf` maps a whole vector. `Save` then gets the entries before and after the call plus the layout, which is `kHeader` and no section heading. I prefer this to keeping the old whole-file writer with some comment preservation bolted on. The diffing belongs in one place, shared by drives, services and firewall.

Edge cases. An empty path means there is nowhere to keep anything, so nothing is saved. An unchanged vector saves nothing either. Lines skipped as unparseable get no entry, so they should survive a save untouched. Whether two lines with the same key are handled sensibly depends on the document and still needs a look. If the save fails I return `ERROR_ACCESS_DENIED` when the caller had succeeded, and keep the caller's own error otherwise. Nothing is cached, so the next call rereads the file and the lost change simply did not happen. `<cstdio>` goes, and so does the old `Save`.

Tests should pin down several things. A file with comments and reordered lines keeps them byte for byte when one service changes state, and only that line changes. A line whose name differs only in case is updated in place. A service that is added shows up without disturbing the rest of the file. A missing file is created with the header. An unwritable file yields `ERROR_ACCESS_DENIED`, and a following call sees the old state.